The layer command's argument 26, which picks the layer that the sprite device copies its frame into, is not honoured today, so nothing tracks the draw target. Passing 1 should make the named layer the target. Passing 0 should clear it, and any other value should leave it alone. Deleting the targeted layer must also clear the target, so no stale reference to a freed node remains.

At present CmdLayer handles the sprite attributes and stored values in step 12 but ignores argument 26, and LayerTree keeps only displaySet as an outside reference into the tree. I'll add a node pointer for the draw target next to displaySet. It starts as null. CmdLayer sets it to the node when argument 26 is exactly 1 and nulls it when it is exactly 0. Other values such as 7 keep the current target. Argument 27 asks for the frame to be drawn at once, but that needs the sprite device, which is off, so it does nothing beyond being accepted. The risky part is lifetime. Nothing else would clear this pointer, so ReleaseLayerRecord must null it when the node being released is the target. That is the same spot that already drops a shown displaySet, and it is better than hunting the pointer down from every delete path.

The test should pin down each step in turn. Setting the target to a, passing a non-0/1 value for b leaves a, and 0 clears it. Setting b with argument 27 still succeeds. Deleting b leaves drawTarget null.